On the radio settings page, the frequency fields for the station memories get squeezed when the window is made narrow, so a value like "108.0" is cut off and cannot be read or checked while typing. However small the window gets, each frequency field should stay wide enough to show a full five-character frequency, including its frame and cursor, so users can always see what they entered.

Right now CollectMemoryControls finds each memory's frequency line edit by name, stores it in m_frequencyEdits and installs the event filter. Nothing sets a minimum width, so the layout is free to shrink the fields below the text they hold. I want a floor that follows the font and style in use rather than a fixed pixel count, since a hard-coded number breaks with other fonts, DPI settings or styles. I'll measure "000.0" with the edit's font metrics (the widest digits form a fair worst case for "108.0"). Then I add a small allowance for QLineEdit's internal horizontal margins and cursor, plus whatever textMargins() the edit reports. Finally I let the style turn that into a full widget size via sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That mirrors how QLineEdit sizes itself, so the frame and padding come out right for each style. Height I take from sizeHint, since only the width matters. I need includes for QLineEdit, QStyle and QStyleOptionFrame.

The width is worked out once, when the controls are collected. A later font or style change would probably not update it, which is worth keeping in mind. To test this, I'd shrink the window to its minimum and check that every frequency field still shows "108.0" in full, in more than one style and font size.